Parallel inflation of pieces starts as many worker threads as the requested thread count, while the coordinating thread only cuts pieces and waits. That leaves one core idle during waits, or oversubscribes cores if the coordinator counts as one. The coordinator should do useful inflation work too, so total busy threads match the configured count without losing throughput.

Right now inflatePieces builds JobThreads with `threads` workers, each with its own RawInflater. The calling thread cuts pieces into inFlight, then blocks in workers.waitFor on the front piece before takePiece. While it blocks it does nothing, yet it is still a thread on a core. My fix is to start max(threads - 1, 1) workers and give the caller its own RawInflater. Before waiting on the front piece, it loops on workOneHere(*ownInflater, 1) while !isDone(piece). That lets it pick up queued work itself. Passing 1 leaves one piece queued for whichever worker finishes first, so the caller does not hog the queue and then stall its own ordering. I still need to confirm that isDone and workOneHere exist on JobThreads with these meanings, or add them.

Allocation of the inflater can throw bad_alloc. In that case I fall back to pure waiting rather than failing, since the workers can still finish everything. When threads is 1 there is still one worker plus the caller, which is fine. waitFor is still called afterwards, so error and abort handling stays as it is. A test should check that output is identical with threads set to 1, 2, and many, and that it is still correct when the caller ends up inflating pieces out of order.